On the film screen the idle loop only sleeps when the film advances by the clock alone. With the violin or hen film, or once the passes are done and Escape is being retried, the loop stays awake and spins. It should sleep exactly until the next thing that can change: a picture deadline, a kept sound falling silent, or the Escape guard expiring. With no next picture it should wait for input.

Today IdleWaitMs returns a clamped wait on the film screen only when FilmMovesOnByTheClockAlone() holds. That predicate is false for kViolinItem and kHenItem and once the passes are done. Those cases therefore return 0 and the loop never sleeps. The real reason they are excluded is that something else can change a pass: PlayFilmSounds restarts a sound once it goes silent, and at the end DrawFilmFrame sends Escape on every pass until the guard lets it through. Rather than give up on those cases, I will compute the exact time to each event in a new FilmIdleMs. It takes the minimum of the picture deadline plus one, DSound::SilentInMs for each sound the film keeps alive, and, when the passes are done, the time left on the Escape guard. A film whose current picture is null waits for input. IdleWaitMs then just caps that value at kIdleWakeMs.

To keep the rules in one place, I will factor out the sound list used by PlayFilmSounds, the passes-done test, and the Escape timing shared by LeaveActivity. The test should run the skipped passes just after a sleep starts, halfway through it, and just before it ends. Each pass must change nothing, and each must also ask to sleep. For that, the sounding check has to read buffer status, not the playing flag.